Several places in the database layer that open an existing chart file for writing (recovery's read pass, the removal of an empty journal, the write lock, and the file-change connection) each repeat the same open sequence and their own copy of the half-second busy wait. The copies have already drifted: the empty-journal path sets only the busy wait and none of the other connection settings. I want every writing connection opened the same way, with one busy wait, so a fix or tuning applies everywhere and recovery behaves like an ordinary edit.

Right now openAndRead and removeEmptyJournal each call sqlite3_open_v2 on fileUri(path, "") with read-write, URI and no-mutex flags, and wrap the handle in a Connection. openAndRead then turns a failed open into refuseEngineError with the extended code or "out of memory", switches on extended result codes, sets the busy timeout from a file-local kBusyTimeoutMs of 500, and turns on defensive mode while turning off trusted schema. removeEmptyJournal only sets the busy timeout, and it returns false if the open fails. WriteLock::lock and ExistingFileChange::openConnection carry near-identical copies, each with its own 500 ms constant.

The cause is plain duplication. I will put the open-and-configure sequence behind one openForWriting(path) that returns a Connection, with a single shared busy-wait value, and have all four callers use it. In this file both functions reduce to taking the connection and calling get() for the raw handle; the local constant goes away. I prefer this to keeping the constant per file and copying settings into removeEmptyJournal by hand, because the drift that exists now came from exactly that. The read-only opener in settledVersion stays separate, since its flags differ, but it should use the shared wait value so all waits remain equal.

The edge case that needs care is removeEmptyJournal. If the shared opener refuses on a failed open, as openAndRead does today, then a file that cannot be opened probably ends in a refusal with the engine's message instead of a quiet false, and its callers need a look to confirm that is acceptable during recovery. It also picks up extended result codes, defensive mode and untrusted schema, which should not change how BEGIN IMMEDIATE or the unlink decision behave. In ExistingFileChange the read-only check would then run after these settings are applied rather than before, which looks harmless.

Tests should pin down that recovery still waits for a briefly held lock rather than failing at once, that an empty journal is removed while a hot one is left in place, and that open failures carry the engine's code. The test helpers for reading a file back and checking its integrity are being shared at the same time, so the test files can drop their private copies.